Logbooks can be exported as CSV, HTML and XLSX, but not in the CSV layout Spritmonitor expects. Users want an "Exportieren für Spritmonitor" menu entry and a CLI format for it. By default the export should be saved beside the logbook, next to the plain CSV export rather than replacing it.

Today the writer header knows four kinds: Native, Csv, Html and Xlsx. The only lookups are WriterForName and WriterFor, which go by the path's ending. Spritmonitor's layout is also a ".csv" file, so no ending can select it. If I give it ".csv" in the writers table, it competes with the plain CSV writer. So I am adding a Spritmonitor kind with no endings, and a WriterOfKind lookup so callers can ask for it directly. For an unknown kind, WriterOfKind falls back to the native writer, the same default WriterForName has.

The default target also needs a rule. Replacing the extension with "csv" would overwrite the CSV export, so SpritmonitorExportName turns "auto.slg" into "auto-spritmonitor.csv". ReplaceExtension with an empty ending probably leaves the dot behind, so I strip it. Names without a dot still need a look.

Beyond this header, the CLI has to accept "spritmonitor" and check that a given target ends in .csv. The GUI needs the menu action. Tests should pin the default name, the menu label, and the check that target names match the format.